Several source files each carry their own copy of ICU-based helpers: a cached per-thread grapheme break iterator with a character-walking loop, trimming of code points from both ends of UTF-8 text, and UTF-8 encoding. These copies drift apart. Their single shared iterator also breaks when a per-character callback measures other text, because the inner pass resets the outer one. We want one shared set of Unicode helpers that every caller uses. A character pass must work correctly even when it is nested inside another pass.

This file keeps its own `characterBreaks()`, a thread_local BreakIterator created once per thread, and `forEachCharacter`. That function opens a UTF-8 UText, walks `next()` boundaries and hands each grapheme substring to `f`. Afterwards it detaches by setting an empty text before closing. Another file has a near-identical `forEachBoundary`, and the trimming and UTF-8 append code is duplicated too. The real bug is reentrancy. If `f` calls anything that also grabs `characterBreaks()`, such as counting characters in another string, it resets the same iterator. The outer loop then continues on the wrong text, or on a detached empty one.

I am moving all of this into the shared Unicode utility. In place of one cached iterator per thread, each thread keeps a pool with one iterator per nesting depth, so a nested pass takes a fresh one and the outer pass is untouched. A scoped object acquires the iterator, detaches and closes the text in its destructor, and drops the depth. That is better than building an iterator on every call, which is the costly part. Here I only delete the local copies. The remaining `isLineBreak` stays, and callers in this file must now reach the shared `forEachCharacter`, which should be checked. The test should cover a callback that counts flag-emoji text mid-pass and stops after two characters, yielding "e\xCC\x81" and "x". It should also check that trimming stops at invalid bytes.